Compiler diagnostics are currently raised with a bare numeric code and a message string written inline at each call site. The same wording and codes are repeated and can drift apart; for example, 127 serves two different localized-text messages. Each diagnostic should be defined once, so its code and text stay consistent across the compiler and can be checked in one place.

In the localized-text handlers, StartLocalizedText, EndLocalizedText and CompileLocalizedToken each call Report with a literal code and a String built on the spot. The nested-block error and the token-inside-text error both use 127, and the missing LANGUAGE attribute uses 140. The rest of the parser is moving to a typed catalogue: Report<Diag::...>() for plain messages, ReportAt for messages with a location and arguments, and a PlainDiag field in the attribute table in place of the old error/errorText pair. I make these three sites use the same form, with Diag::LocalizedTextNested, Diag::LocalizedTextNeedsLanguage and Diag::LocalizedTokenInText. That is better than keeping shared const char arrays, because the code and the text then travel together.

Control flow does not change. The early returns stay, and result is still assigned when language is missing. I still need to confirm that the catalogue entries keep codes 127 and 140 with the exact old wording, since users or tests may match on them. A test should trigger each of the three cases and check the code and text that come out, including that both 127 messages still differ.